Windows can hold buttons, lists, images, progress bars and plain regions, but there is no way to show a chart of values. Programs need a chart control that they fill with their own data at run time, and the window should redraw it whenever that data changes.

Today ControlState holds per-control runtime data such as the text, edit text and column widths. Window has setters like SetText and SetValue that store a value and call Changed(n) so the control gets redrawn. A new Chart kind is being declared alongside Image, Progress and Region. It is drawn from the program's data, so each control's state needs a slot for that data and Window needs a way for the program to set it. I keep the data as a shared_ptr to a const ChartData rather than by value. State is probably copied when it is snapshotted or handed to the renderer, and chart data can be large, so sharing an immutable object keeps those copies cheap. A null pointer also means "nothing yet".

SetChart takes ChartData by value and moves it into a fresh shared object. Like SetText, it ignores numbers outside 1..ControlCount. It does not check the declared kind, and that may need a second look. A test should set data on a chart control and check that it is stored and marks the control changed. It should also check that an out-of-range number does nothing. The renderer and the declaration's Chart builder still need wiring.